The exposure plug-in takes part in the engine's pre-flash sequence without ever measuring what the LED does. The flash still is exposed like the preview, so it comes out badly over- or under-exposed, and white balance cannot tell how much of the still's light is the flash's. The preview loop also reacts to the lit frames and keeps that exposure afterwards. An LED that never lights leaves the sequence waiting forever. The state after the LED goes out is answered at once, while frames can still be lit. The pre-flash should meter the LED and set the flash still's exposure. It should give white balance the mix of scene light and flash light and put the preview's exposure back. Every sequence should reach its end.

Today, for statistics with regions, PreSnapshot runs only after OnStats has already passed the frame through the normal loop. State 6 just counts frames whose flash word is non-zero. After m_preFlashFrames of them, the next lit frame sets state 7. States 1 and 4 both get 5 at once. So the lit frames move the preview's exposure and leave it there, and nothing is measured. OnStartSnapshot only rewrites exposure for a shutter speed set by hand, using the preview's lines times gain. If flash words stay zero, m_litFrames keeps resetting and state 6 never ends.

I'll meter light as mean per unit of exposure (lines times gain), since the LED adds light in proportion to exposure just as the scene does. Frames under a lit LED give the scene plus the torch. Frames after the LED goes out give the scene alone. The still's exposure is then the target over the dark rate plus StrobeToTorch times the torch rate, clamped to the exposure range. To get there, PreSnapshot has to run before the loop and take over the lit and dark frames, not run after it. Otherwise the loop steers on lit frames and the preview's exposure is lost.

At the preview's exposure in a dark room, a lit frame probably clips, and a clipped mean says little. So the lit phase steers the exposure first, and it only meters frames between kLitLow and kLitHigh of the target. When the exposure cannot move any further, I accept the frame as it is. Around each LED change, statistics can lag. I ignore frames before kLedLagFrames after the first frame with the new flash word, and frames still settling after a steer. Even so, a frame counted as lit may be dark, so I keep the brightest lit rate. For the same reason I keep the darker of kDarkFrames dark rates.

Each phase counts its deliveries. Past MaxPreFlashFrames it ends with what it has, so a lamp that never lights still reaches 8 and one that never goes out still reaches 10. If no dark frame was metered, I fall back to the preview's own rate, m_ambientRate, but only when the lamp did not light the preview. If the torch lit the preview, that rate already includes the torch, so dark becomes 0. For white balance I write the weight of the preview's grey in the still's light, in Q16, to the first value of the second gain triple. That weight is the scene's light, plus the torch's where it lit the preview, over the total; without lit metering it stays 1.0.

Several other things need to change. The preview's lines and gain are saved when the lit phase starts. They are restored as the lit phase ends, when the sequence is cancelled back to 0 mid-lit, and in a new OnStopVideo. I factor this into a SetExposure helper that also updates m_lines and m_gainCode. OnStartSnapshot uses the flash exposure when StillFlashFires for the flash view, which I query in Initialize. If a shutter speed is set by hand, that exposure is split into the fixed lines and a gain. OnStartSnapshot must save the preview's exposure from before it applies the new one, because Apply changes m_lines. The flash exposure is dropped at OnStopSnapshot, at OnStartVideo, and on a cancel. The header's description and declarations change to match, and the white-balance plug-in has to read the weight.

Tests should pin down the state table. State 4 must wait through lag frames and be done after two dark frames, and it must be done after enough deliveries with an LED that stays lit. State 6 must reach 8 with an LED that never lights, and only after the lag and metered frames with one that does. A fuller run should check that the preview's exposure is back at 8, and that the flash exposure and share match the dark and torch rates, including when the lamp lit the preview.